A couple of lines in the RPC client go well past the project's line-length limit. One is in the preflight-refusal cause helper, the other in the failed-transaction return of send-and-confirm. They should be wrapped to match the formatter so the file passes the format check, with no change in behavior.

In with_cause, the json::parse guard and the append of refusal_cause to e.message sit on a single line. In send_and_confirm_transaction, the std::unexpected(make_error(ErrorKind::TransactionFailed, describe_transaction_error(...))) return is also one long line. Both are far over the column limit the rest of the file follows, probably because they were written by hand and never run through the formatter. I break the if-body onto its own line. I split the make_error arguments so describe_transaction_error lines up under the first argument, the way the formatter aligns continuation arguments.

This is whitespace only. The calls, the arguments, and the order they are evaluated in stay the same, so the error text and the error kind don't change. The test files touched alongside get the same kind of rewrapping on long initializers and loops, and one of them also gains a fake-RPC include, a finalized_with helper and tests that go through the client. No new test is needed, since nothing observable changes. The existing refusal tests already cover this path and should still pass unchanged. A clean run of the format check is the thing to confirm.